The PostgreSQL driver does not let a dataset learn what the server assigned on insert, and it finds stale rows poorly. After a row goes into a table whose key is a serial or identity column, the new key value cannot be fetched back. Those columns are also not marked auto-incrementing in the field descriptions, so the dataset may try to supply them. Old-value matching in update and delete conditions also misses rows for timestamps, times, real and numeric columns, because of precision differences. PostgreSQL should behave like the other drivers here.

Today the PostgreSQL database class leaves the identity query and the old-value condition to their base versions. The command class never reports which result columns are auto-incrementing. The client binding list stops at PQgetssl, so the driver cannot ask which table and table column a result column comes from. Without that, a live query's serial and identity columns cannot be found. The other drivers (the InterBase/Firebird one and the MySQL one) gain OldValueCondition overrides alongside this change, and the InterBase/Firebird command also gains a ReadAutoIncrementColumns override. PostgreSQL needs the same overrides.

For the identity value I return "select lastval()". It gives the session's last sequence value, which is what a serial or identity column left to the server has just drawn. I use it instead of naming a sequence, because the driver does not know the sequence's name. The limit is that a trigger drawing on another sequence after the insert would change the answer.

To find the columns, I add PQftable and PQftablecol to the entry-point list as optional, since older libraries may lack them. If either is missing, or there is no result, ReadAutoIncrementColumns does nothing. Otherwise it collects (table oid, column number) pairs and skips computed columns, where the table is 0 or the column is not positive. It then sends one catalog query against pg_attribute, joined to pg_attrdef, to find identity columns and columns whose default draws on a sequence. One query covers all the result's columns, not one per table. If the server cannot answer, as before PostgreSQL 10, the query fails and the descriptions stay as they are. Failing quietly matters: the descriptions must not be lost.

OldValueCondition holds timestamps and times to the millisecond and compares real as the double of its text. A numeric read as a double is compared as that double, which is why numeric also gains a BCD path elsewhere. Tests should pin down four things: lastval after inserting into serial and identity tables, auto-increment flags for a table with both kinds, no change for computed columns or a pre-10 server, and matches on sub-millisecond timestamps.